Readers that keep place and value texts as views into their input can only get a pooled arc from the net builder by copying both texts into fresh strings and building a whole new arc first, even though the builder usually holds an equal one already. On large nets this means millions of allocations that are thrown away, plus one allocation per entry in the name tables and arc pools. Readers need a way to get the one shared arc for a kind, place and value straight from views, without copying when the arc already exists. They also need to know which memory to make elements in. Equal arcs must stay one object however they arrive.

Today the simple net builder keeps its places and transitions in by-name tables, filled through emplace, which copies the name into a key. Arcs go into an unordered_set of shared pointers whose hash and equality come from ArcKey. makeUpdate and makeCondition first build a complete arc through the base builder, with owned strings and a shared object, and then insert it into the pool. If an equal arc is already there, the new one is dropped. A reader working from views has to build std::strings just to ask. Every table and pool entry is also a separate node, so a net with millions of elements pays one allocation per element on top of the element itself.

I want lookups that take the key as views and allocate nothing when they hit. A transparent hash on the standard containers would avoid the string copies, but each entry would still be its own node. So I give the builder its own element_set: open addressing over one array that holds the shared pointer and its 64-bit hash. find takes a hash and an equality callback, and insertNew stores an element under a hash I have already computed. Names are hashed with nameHash. Arcs use arcHash, which mixes the kind into the hash of place and value; for updates the kind also carries the operator character, through updateKind. The element_set lives in the header next to the builder. The keys can stay inside the elements because, as net.h says, they do not change.

On top of that sit two new virtuals on builder, internUpdate and internCondition, taking string_views. The base versions copy the views and call makeUpdate or makeCondition, so other builders keep working. The simple builder's versions search the pool with the views and only call net_->make when nothing matches; internUpdate gets the operator from updateOperator. makeUpdate, makeCondition and internArcs all route through one intern overload per arc type, and one helper, pooled, does the lookup, insertion and bookkeeping for all of them. A memory() virtual tells readers where to allocate: the default allocator in the base, net_->memory() in the simple builder.

When a reader gets an arc from internUpdate and then adds a transition that holds it, internArcs would hash and compare that arc a second time. To avoid that I keep a small array of recently pooled arc addresses, kRecentArcs slots indexed by shifted pointer bits. If an arc's address is in its slot, it is already the pooled one. That is sound because the pool owns every arc whose address gets recorded, so no other live arc can have that address. A collision only overwrites a slot and costs a normal lookup later.

Edge cases: null arcs in a transition's lists are skipped, as before. A name that is taken already still leaves the first holder in place. enterNamed returns false, which addPlace and addTransition turn into the same "non unique identifier" error. indexTail now takes an enter callback, so appended elements are indexed under the same first-wins rule. addCoarse checks membership with findNamed instead of count.

The test should show that arcs reached through a transition, through views and through strings are one object whatever order they come in. The views should be cut from longer records, so that no comparison relies on a terminating character. It should cover values that share prefixes ("1" and "12"), a place name too long for a short string, an empty value, and the same place and value under different update types. All of these must stay distinct, and the pooled arc's fields and operator must match. Conditions get a smaller check, from views and from strings only, including a different CondType giving a different arc.